The decoder loses a quiet transmission that comes after a long stretch of loud audio. After about twenty minutes of loud noise, as a 16-bit recording delivers it, a transmission at -50 dBFS that follows should decode cleanly, and today it may not. A single absurd sample from a damaged file (1e6, -3e38, infinity or NaN) can also spoil everything the decoder hears after it. Both must be fixed so that the decoder reads the text that follows, because long recordings and damaged files are ordinary inputs and the text after them still matters.

In step, the decoder keeps the half-bit energy as a running sum: energy_ = max(0, energy_ + sq - squares_[r]). The value it adds is the double sq, but the value it later subtracts is squares_[r], which holds sq rounded to float. For 16-bit samples a float rounds those squares up more often than down, so each sample leaves a small bias in energy_, and over millions of samples the sum drifts. A quiet signal's energy can end up buried under that error. The correlator sums in sum_ are kept the same way over the products_ ring, so they probably drift too. A non-finite sample is worse. Once it is added, infinity or NaN never cancels out. A huge finite value such as 1e6 squares to 1e12, and subtracting it later wipes out the precision of the small values that come after.

I will handle this in two parts. First, feed passes on only finite samples and clamps them to ±kLoudest, a new constant of 8 times full scale. Infinity and NaN become silence. No real line delivers anything beyond that, so clamping loses nothing. The WAV reader clips float samples the same way and reports the first one once. The decoder still needs its own guard, because it gets audio from sources other than that reader. Second, squares_ becomes a vector of double, so the value added and the value subtracted are the same number. Each time the ring comes round (r == half_ - 1), I also re-sum energy_ and every sum_[i] from squares_ and products_. That bounds any rounding error to one ring's worth. The re-sum costs about one addition per sample per correlator, averaged over the ring. Recomputing on every sample would be too slow, and compensated summation alone would still let a poisoned value linger.

The header comment on products_ and squares_ should explain that rule. squaresSum_ is still accumulated as before, and I will leave it for now.

The test needs two parts, both fed through a Decoder built from default Tones. The first feeds twenty minutes of seeded Gaussian noise (sigma 0.3), clamped and quantized to 16-bit steps. It then feeds kCall at -50 dBFS and expects exactly the text as received. The second inserts each of 1e6, -3e38, infinity and NaN a quarter second into a normal transmission, appends a quiet one after it, and expects both texts in full. The infinity value needs <limits>.